The viewer's OpenGL window code calls SDL 1.2 directly and only works through the SDL 1.2 API and its compatibility shim. It also keeps X11 window-manager info in the shared app state just to print a handle. The window's creation, size and native handle should be reachable without SDL types spreading through the viewer, so that the windowing backend can be replaced. Callers should also be able to set window options such as vsync.

Right now create_gl_window takes a width and height and stores them in app_state. It calls SDL_SetVideoMode with 16 bpp and SDL_OPENGL | SDL_ANYFORMAT, then fills app_state.wm_info through SDL_GetWMInfo so it can print the X11 window id. It returns the SDL_Surface. A separate prefer_window_framebuffer sets SDL12COMPAT_OPENGL_SCALING so the sdl12-compat layer gives a real framebuffer. Every caller, including start-up, the GL test and the benchmark, repeats SDL_Init, the depth and double-buffer attributes and SDL_VERSION. If init_gl_state fails, the surface is simply left open.

I want create_gl_window to go through a small window module, window_open plus queries for bits per pixel and native handle, and to return a window_handle. SDL setup moves into window_system_init, so callers stop repeating the GL attributes. That also makes prefer_window_framebuffer and wm_info obsolete. app_state keeps a window_handle in place of surface and wm_info, and code that used SDL_GetVideoSurface, such as the background drawing, asks the handle for its width and height. I keep the width/height overload so the existing callers stay simple. I add an overload that takes window_attributes, so a caller can, for example, turn off swap control for fast frames. On GL init failure I now close the window before returning nullptr, so a half-made window does not leak.

The GL state test should pin down that create_gl_window still returns non-null. It should also check that it still prints the bpp-and-handle line and "OpenGL is ready." The captured stdout makes that easy.